The X-file importer juggles raw COM pointers in places. PrepareXFileObject takes an ID3DXFile** and has to release and null the object by hand when a template set fails to register. That pattern is easy to get wrong whenever a new exit path is added. The importer also uses a smart reference type from the render library, while other platform code now owns its COM references through the shared D3D9 platform wrapper. I want this file to hold its D3DX objects through that platform wrapper and leave no manual Release calls on failure paths. Importer behaviour and error results should stay the same.

Right now ImportFile creates a CComRef<ID3DXFile> from the render library and passes file.Out() into PrepareXFileObject. That function receives an ID3DXFile**, calls D3DXFileCreate on it, and then registers each template set. When a registration fails it calls (*file)->Release(), sets *file to nullptr, logs a warning and returns the set's failure code. The cleanup is only correct because the caller happens to hold a smart reference that sees the null. The function itself has no idea who owns the pointer, so the ownership contract is spread across the two functions.

I plan to change PrepareXFileObject to take a d3d9::CComRef<ID3DXFile>& and call file.Out() inside it. Registration then goes through the wrapper's operator->, and the manual release on failure goes away. If registration fails, the reference stays in the caller's local, which ImportFile returns from straight away, so it is released when the local goes out of scope. One difference is worth noting: the interface is now freed at scope exit rather than inside the helper. That looks harmless here because nothing uses file after a non-kOK result. I also considered keeping the raw double pointer and only swapping the include, but that would leave the hand-written Release in place, which is the thing I want to remove.

The declaration in the importer header has to change to match, along with its include. The enumerator local and XFileDataAccess's child references move to the platform type as well. GetXFileEnumerator keeps its ID3DXFileEnumObject** parameter and is fed enumObject.Out(), so it is unaffected. A test should check three things: a failed template registration still returns that set's failure code and logs the warning, a successful import still parses, and no reference is left on the ID3DXFile after either path. A counting fake would probably be the easiest way to check the last point.